When a zlk archive is damaged, for example truncated or with entries that point outside the file, `zlk list` and `zlk extract` print a warning for each bad entry and then exit 0 as if all went well. Scripts and tests that check only the exit status treat a damaged archive as good. When damage was found, both commands should still list or extract what they can, print a clear final note that the archive is damaged, and exit 1. A path that does not exist should get a plain "not found" message instead of "not an archive zlk can read".

Right now `ReportToStderr` installs a script error hook that prints each reader complaint as "zlk: warning: …", and nothing else happens with it. `List` always returns 0. `Extract` returns its own `status`, which only reflects per-member write failures. A damaged archive therefore looks like a success. My plan is to count reports in the hook, using a file-level counter `gDamageReports`, and to drop the "warning:" prefix, since damage now fails the command. A `DamageStatus(path)` helper, called at the end of both commands, prints one summary line when the count is nonzero and returns 1. `Extract` keeps returning 1 if either damage or a write failure happened. I considered having the readers return an error flag instead, but the hook is already the single place every reader reports through. Counting there needs no change to the reader interfaces.

The counter is a global, so it only makes sense because each process runs one command. `Open` also checks `InputFound` first, so a missing path gets "not found" instead of the "not an archive" message, and the disassembler uses the same check. A test should pin down three things: a truncated archive lists its readable members, prints the damaged-archive line, and exits 1; a clean archive still exits 0; and a missing path reports "not found".